The test for an archive held by another program has a polling loop in its helper thread that waits on a `release` flag, which is probably never set. The loop amounts to a fixed wait of about a second. The test should say that plainly, with no flag that suggests an early release.

Today the helper thread opens the `good` archive read-write and runs BEGIN EXCLUSIVE. It sets `locked`, then sleeps in 10 ms steps while `release` is false and fewer than 1000 ms have passed, and then rolls back. As far as I can tell nothing sets `release`, so that condition never ends the loop early. That needs a quick check. If so, the thread always holds the lock for the full bound, and the flag only tells the reader that the main thread can cut the wait short. I'll drop `release` and replace the loop with a single one-second `sleep_for`. That keeps the lock-holding time the same, and the main thread's wait on `locked` doesn't change.

The duration still matters. The lock must outlast the opener's wait so that it reports "in use" rather than succeeding after the rollback. The `std::jthread` joins on destruction, so the test ends only after that second either way. What the test must pin down stays the same: the opener waits, then reports the archive as in use. Alongside this, I'm removing a redundant `isTemporaryOf` check from the compaction test's look-alike loop.